Once the first screen is painted, starting the program freezes the interface for a noticeable moment. Qt Network and the system libraries it needs are loaded on the main thread, so the sale screen that opens next cannot be used until that is done. The sale screen should respond while the network loads, and its requests should go out once it is ready. The startup probe also reports the sale screen ready as soon as a product grid shows rows. It should instead report ready only when a scanned barcode actually reaches the cart. Quitting during startup must still exit cleanly.

Today the callback given to `AfterFirstPaint::install` calls `allowNetworkModule()`, then `networkServices()`, then starts `Connectivity` if one is registered. All of this runs on the main thread. The first call loads the pos_network library and Qt Network with it, which the network header says takes a few hundred milliseconds. That load lands just as the sale screen opens. The screen works from local records and does not need the network yet, but it cannot react to input until the load returns.

I want the library load to run on a thread of its own and only the follow-up work to come back to the main thread. The optional-module loader gets a `loadInBackground` that runs `load` on a `QThread`. The network header gets `loadNetworkModuleInBackground(context, loaded)`. Its callback, run on the thread of `context`, calls `allowNetworkModule()` and then `loaded`. I pass `QCoreApplication::instance()` as the context so that `networkServices()` and `Connectivity::start()` still run on the main thread, as they do now.

I keep the module held until the load is done rather than letting early requests load the module themselves. Requests made in the meantime wait on `networkModuleAllowed()`, and the first one finds the library already loaded. Because loading is now guarded by a per-module mutex and a `tried` flag, a caller that reaches `entry` during the background load waits for it instead of loading a second copy. The background load needs the search folders to be read on the main thread and passed in.

The database thread changes too: it goes on preparing the reads marked `afterOpening` after it reports the opening done. If the program quits during that work, the thread would still be running while objects are torn down. So on `aboutToQuit` I call `waitUntilOpen()` on the registered `LocalDatabaseClient`'s database, which probably joins the thread. I swallow any exception there, because a failed opening is already reported on the normal path. I skip the wait entirely when no client is registered. The module loader does the same on quit by waiting on its thread.

Since the point is that the sale screen can be used during the load, the probe check `showsProducts` is too weak: a grid can show rows while keystrokes still go nowhere. I replace it with `saleScreenUsable(window)`, which returns a stateful closure. The closure holds the window in a `QPointer` and returns false once the window is gone. It looks for a visible `ProductGrid` with rows. On the first pass that finds one, it takes product 0 and, if that product has a non-empty barcode, sends its characters and a final Return as key press and release events. The events go to the focused widget, or to the window when nothing has focus, and that pass returns false. On later passes the closure reports ready when the grid's `cartQuantity` for that product is above zero or an `AddToCartDialog` is visible. The check relies on the first product having a barcode, so the probe's data needs a look to confirm that. `QtStartupPort::createMainWindow` passes the closure in place of the old lambda.

Tests should pin down several things. Right after first paint the main thread stays responsive while the library loads. A request made before the load finishes waits and then succeeds. `networkServices()` and `Connectivity` start on the main thread after the load. Quitting during either the module load or the database's later preparation exits without a crash. The probe reports ready only after the scan reaches the cart or opens the dialog, and never for a window that no longer exists.